Space or Enter can still choose a picture target after it has gone out of sight, as if the pupil had clicked something they cannot see. A key should choose only a target in sight. Mouse presses should work as before. The picture's press handler should no longer be told whether a key or the mouse caused it.

Today `PageMouseDown` returns early only when `OnMouseDown` is empty. Otherwise it dispatches a lambda that captures `handler` by reference and passes `fromKeyboard` on. `SetTargetState` records a "reachable" flag, and the page takes such a picture out of the tab chain. Nothing on this side stops a key press that still arrives for a picture out of sight. I could leave the check to each handler through `fromKeyboard`, but this class already holds the flag, so one guard here is simpler. I also rename reachable to `InSight`/`m_inSight`, because what it means is "the pupil can see it". `m_inSight` starts true, so keys work until the first state arrives.

`OnMouseDown` becomes a plain `void()`, and `Dispatch` takes the handler and the sender. Every handler that used the flag needs a look. The speed button, timer and test ticks move to the same `Dispatch` form. A test should pin down two things: a key press on an out-of-sight picture does nothing, and a mouse press on it still fires.